The fast PNG writer copies the compressed image data several times before the file is written. It assembles one zlib string, libpng copies that into its output string, and the save path copies it again into a new[] buffer for the Magick blob. For big photographs this wastes memory and time. The encoded file should come out in a buffer the blob can take over directly, with the image data copied only once.

Today EncodePngFast fills a std::string. CompressPixels concatenates every band's deflated output into one zlib string. AppendToString lets libpng grow the output string. SaveImageFile then does new char[], memcpy, and hands that copy to updateNoCopy with Magick::Blob::NewAllocator. At its peak that holds two or three copies of the image data. I could keep returning a string and just remove the last memcpy, but std::string storage cannot be released to a new[] owner. So the header should return a struct with a unique_ptr<char[]> and a size. The caller releases that pointer into the blob.

Inside the encoder, CompressPixels returns the pieces without joining them: the two header bytes, each band's deflated data, and the Adler tail. A sink collects libpng's early chunks in a small string. It then writes into a buffer of the file's exact size and marks overflow when that size is exceeded. The save path and the benchmark must switch to the new type, and the benchmark reads the result through a string_view. Tests should check that the output matches the old bytes and that the recorded size equals the file length.